When an upload is opened from a continuation file (a name such as "…14.05.33A.dat") whose first file is gone, the continuation is quietly treated as the start of the upload. The user gets a partial upload with no warning. The upload should instead contain no files and report the missing first file by name.

Files that differ in log rate, moving-average length or on/off periods are also accepted as continuations of one another. They should be refused, with the reason given.

Today `uploadFiles` handles a continuation by taking the letter after the stem's last letter as the next one to look for and dropping that letter from the stem. If the first file exists, it becomes the first name and the letter scan restarts at 'A'. If the first file does not exist, the scan goes on from the following letter with no first file at all, so the continuation silently becomes the start. I will make the first file mandatory. When it is absent, I set `missing` to that first file's name, leave `names` empty and return at once. The existing `missing` field already reports gaps, so callers probably need no new path, though I still want to check how they react to an empty `names`. With this, the letter always starts at 'A', and the declaration moves after the continuation branch.

In `notAContinuation`, the current checks compare log mode, data format and whether the moving average is zero or not. I will add comparisons for `LogRate`, the exact `MoveAve`, and `PeriodOn`/`PeriodOff`, each returning its own reason text. Tests should pin down the orphan continuation, checking both the empty `names` and the `missing` value. They should also check that a changed `PeriodOff` yields "other periods".